When several macros map to the same file name, they overwrite each other's file. This happens with unnamed macros, or with names that become identical once made file-safe, such as "a/b" and "a_b". At the next start the library reloads fewer macros than it had. Each macro needs to keep a file of its own, and a changed macro should go back into its own file.

Today TopMacroFilePath builds "<folder>/<safe name>.qxm" only from SafeFileName of the macro's name. Two unnamed macros therefore both become "_.qxm", and "a/b" and "a_b" share a file. The tree path has the same flaw: Add_Macro inserts a root child with the raw MacroName, so siblings whose safe names match resolve to the same file. I'll number duplicates "name (2)", "name (3)", and so on.

For the tree, I'll add FreeChildText on MacroTree. It compares SafeFileName of siblings of the same kind, case-insensitively. When a name is taken, it numbers from the safe name, so an unnamed macro becomes "_ (2)". Without a tree, TopMacroFilePath needs the macro id. A path counts as free if nothing is there, not even a dangling symlink, or if the file holds this macro. Because a file holding this macro counts as free, a replaced macro lands back in its own numbered file. ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile all pass the id. A test should cover both modes: the four files exist, the changed "a_b" rewrites "a_b (2).qxm", and a reload finds 4 macros.